Recording a search hit costs more heap allocations per row than it needs to, which adds up on large result sets. Each row should allocate less, while the hit line, the known-hit check and the recorded references and hits stay exactly as they are today.

Today RecordHit builds the hit line with MakeHitLine and move-assigns it into m_hitLine. That throws away whatever buffer m_hitLine already held. If the row is not already known, it then copies m_hitLine into m_newRefs, which allocates a second string. So each new row pays for two fresh buffers, and the capacity m_hitLine built up on earlier rows is never reused. I want to keep the freshly built string as a local. I will assign it into m_hitLine with assign, so the existing capacity is reused and usually no allocation happens. Then I move the local into m_newRefs, so that entry costs no copy.

Moving into m_hitLine and copying into m_newRefs would allocate just as often, which is why I go the other way. The early return after IsKnown simply drops the local, as the old code dropped the buffer m_hitLine held before. AcceptHit and the push onto m_hitLines still read m_hitLine, so they see the same text as before. A test should pin down that m_hitLine, m_newRefs and m_hitLines hold identical contents across several rows, known and unknown, with no entry left empty by the move.